Starting the app is slower than it needs to be. During construction it asks GTK for its dark variant, and GTK then re-reads its whole theme. The comments put that at about a fifth of a bare window's start-up. The splash and the welcome screen use none of GTK's own drawing, so for a signed-out user that cost only delays the first screen. The dark variant should come once the welcome screen is up. Any other screen, such as the signed-in home, must still have it before it is built, so entries, menus and popovers never appear light.

Today the KivaroApp constructor sets prefer_dark_theme on the default Gtk::Settings right away, before the RouterView exists. The app's own CSS provider covers most of what it draws. GTK's dark variant is there only for what the app leaves to GTK: entries, menus and popovers. The splash ("/") and "/welcome" contain none of those, so re-reading the theme up front only slows the path to the first screen.

I'm moving the request into a single idempotent useDarkVariant() guarded by a darkVariant_ flag, and calling it from two places. First, the route-shown handler: the onShown lambda and the initial debug print become one shown(path) method. When the path is "/welcome", it queues useDarkVariant on a low-priority idle, so the welcome screen draws first. Second, routes() wraps every page builder except "/" and "/welcome" so that it calls useDarkVariant before it builds. That covers every other route at once and is more reliable than guessing in shown(), which fires only after the page exists. Tying the request to a fixed timer or to window mapping would either leave screens light for a moment or still get in the way of the welcome screen. Because of the flag, repeated welcome visits or several builders cost nothing. An idle queued before the app is destroyed cannot run afterwards, because KivaroApp, as a Gtk::Box, is a sigc::trackable and mem_fun ties the slot to it.

The test resets the setting to false, then builds the app against a signed-out rig. It checks that the setting is still false right after construction, that the route reaches "/welcome", and that the setting turns true soon after. Against a home rig, the setting must already be true once "/app" is shown. At the end it restores true for the other tests.